Pressing an effect-group or scene button on the main page acts at once. When connected, it overwrites what the processor holds and, for an effect group, also changes the local effect mode, with no chance to back out. These buttons should first let the user decline replacing current work. A refusal must leave everything untouched, both locally and on the processor.

Right now LoadEffectGroup always calls EditProgram to set the effect mode and the microphone's effect codes. Only after that does it either ask the device to read the effect group or show the not-connected notice. RecallScene sends RecallPreset directly. So a user who would have said no has already lost the local effect choice, and a read or recall frame is already queued. The services' ReadEffectGroup, and a new RecallScene entry point, will now ask whether to replace and return whether the user agreed. This page then only has to act on that result. I keep the local edit in a lambda so both branches can use it.

When offline, nothing on the processor is at stake, so the local choice still applies and the notice is still shown. When connected, I make the local edit only if the read was accepted. The read is merely queued, so the local mode is still set before the device's reply arrives. The test should decline, press an effect and a scene button, and then check four things: both services were called, no frames are queued, the effect mode stays 0, and no edits were made.